Across the test suite, every test that needs the mail store opens it by writing out `Application::open(path)->GetNamespace("MAPI")` itself. Several test helpers also build their own `WorkingSet` from a list of folders, each a little differently: some add up item counts and some don't, and some set a marked index and some don't. That duplication makes tests noisy and lets small differences creep in. I want one shared way for tests to open a profile's namespace and to build a working set, so that every test gets the store, and the folder set, the same way.

Right now each test spells out `Application::open(...)->GetNamespace("MAPI")` on its own. Sometimes it passes `env.profileFile()`, sometimes an arbitrary path like `env.path("a.sqlite")`, and sometimes a profile taken from an environment variable in a child process. The "MAPI" string and the open call are repeated dozens of times. Helper structs like `World` and `ReplaceWorld` each wrap this in their own `ns()`. The working-set builders have drifted apart. One fills in `ItemCount` from each folder's `Items()->Count()` and takes a `marked` argument. Another hardcodes `MarkedIndex = 1` and never counts items. The export one counts items but leaves `MarkedIndex` alone.

I'll add a shared support header, `StoreAccess.h`. It will hold a free function `openNamespace(path)` for any profile path, plus `workingSetOf` overloads: one that takes a namespace and folder names under the first store, and one that takes already-opened folders and a marked index. `TestEnv` gets an `ns()` member for the common profile-file case. I'm keeping both the member and the free function because some callers hold only a path, such as the generated `a.sqlite` and the child process's `KW_CHILD_PROFILE`. A member-only design wouldn't reach those callers. In this file that means `ownStoreFacts`, the sample-profile store listing and shared-folder tests switch to `env.ns()`, and the generate test uses `openNamespace`.

The risky part is the behaviour differences the old builders hid. I still need to check what the shared by-name `workingSetOf` does about `MarkedIndex` and `ItemCount`, so that the replace tests, which used index 1, and the export test, which counted items, still see what they expect. The `countDelta` adjustment stays in the caller, added after the shared builder runs. Each test should keep its existing assertions unchanged. The fixture helper `openFixture` also moves onto `openNamespace`, so fixture-based tests exercise the same path.